Each test suite (the core's, the command line's, and this UI test's) carries its own copy of the helpers that find a clock reading for chosen dice and that accept a canonical duel. The copies could drift apart. The helpers should be written once and shared, so all suites choose dice the same way.

This UI test header defines an inline ReadingForDice. It builds a Dice on a throwaway CountingClock and calls SetSeed with each reading counting up from 0, below ten million. It returns the first reading whose two Die() calls give die1 and then die2, and calls qFatal if none does. The CLI tests search differently: they put each reading into a ListClock, call Reseed, and stop below a million. The fair-duel tests each keep their own Accepted. So there are several independent searches that could disagree about which reading throws a given pair.

I'll delete the local function and bring in saberline::testing::ReadingForDice from the shared test support header, which replaces Dice.h here. That way every suite finds dice the same way. Callers in this file keep the same name. Whether they still get the same signature and return type, and whether a failure now reports the way qFatal did, both need a look. A test for a chosen dice pair should still pin the moves these UI tests expect.